Today the program shows one analysed run at a time. There is no way to keep a result and set it against later ones, and no way to save such a set or open it again. Users want to collect several runs, see them side by side with the power chart overlaying them, and save or load that comparison as a file. Then before-and-after tuning tests can be judged without redoing the analysis.

The main window header declares the command slots behind the File menu and Find runs, plus their QAction pointers. None of them deals with a comparison. I mean to add four commands there: add the current result to the comparison, show the comparison window, open a comparison file, and save one. I also want a ComparisonChanged hook, so that after any change the window relists the runs and the power chart redraws. The bodies go in a separate source file so this class stays manageable. The window is forward-declared and held as a raw pointer that stays null until "Porovnání…" first shows it, and an accessor exposes it to tests.

Around the header, several other things have to change. The menus must build and connect the four actions. EnabledFor gets compareAdd, which needs an analysed result and no busy worker, and compareOpen, which only needs no busy worker. Save and show stay always offered, because they only read the comparison or redraw the chart. FileChooser gains a JSON chooser, and PowerPanel gets a redraw that works even when no recording is open. The catalogue gains the new texts, including the refusal of a seventh run and the file error reasons. Tests should pin down the enable rules in EnabledFor, that comparisonWindow() returns null until the window is first shown, and that a change redraws the chart whether or not a recording is open.